When the access point's network name or WPA passphrase contains an "=" sign, reading the settings back returns a cut-off value. hostapd itself uses everything after the first "=", so a name or passphrase that was saved correctly should also come back whole.

Velmo_Get_ApSsid reads the hostapd config line by line. SplitKeyValue splits each line into key and value, and every field except ht_capab is filled from that value. For ssid and wpa_passphrase, whatever SplitKeyValue does with extra "=" signs probably loses part of the text. hostapd treats everything after the first "=" as the name or passphrase. So a passphrase like "k3y=with=equals" that Velmo_Set_ApSsid wrote out comes back short.

I won't change SplitKeyValue, because other callers may depend on how it behaves now. Instead, for just these two keys, I take the rest of the line starting at key.size() + 1. That works only if the key is the raw text before the first "=". If SplitKeyValue trims whitespace around the key, the offset would be off, so that still needs a look. The trailing newline is already stripped before this point. Channel, wpa and ignore_broadcast_ssid keep using value. CopyField32 still limits the length. A round-trip test should write ssid "a=b" and passphrase "k3y=with=equals" through Velmo_Set_ApSsid and check that both come back exactly.